A scan list saved by an editor that writes a byte order mark is refused in a confusing way. The first line's real content is misjudged, and its columns no longer match the file. Such a file should get one plain message at line 1, column 1, telling the user to save it without the mark. The rest of the file should still be checked, with columns as they stand in the file. The baud message should read like the other "one of" messages. The tests should also cover the shipped example scan list and a round trip of a list that uses every key.

Today `Parser::Read` hands each line straight to `CheckCharacters` and `WordsOf`. A UTF-8 byte order mark at the start of line 1 is three bytes in front of the first word. It probably trips the character check, or it glues itself to "port" and makes an unknown kind. Either way the user gets a misleading message about the first line instead of the real cause. Any real fault on that line is hidden or reported at the wrong place.

I want the mark reported on its own and then set aside. When `number == 1` and the line begins with "\xEF\xBB\xBF", I refuse it at column 1 with "a byte order mark starts the file; save it without one". Then I replace the three bytes with three spaces and read the rest of the line as usual. Blanks rather than stripping keep every later column equal to the byte column in the file. So "port 0/9" behind a mark reports its out-of-range port at 1:11 instead of 1:8.

I could silently strip the mark, but then a file the library's own tooling may not accept would pass unnoticed. I could also stop at the mark, but that would hide the other faults on line 1. To report two errors from one line, I need a small `Refuse` member that records file, `line_`, column and message. The catch block then uses it too, instead of building the entry inline.

Edge cases. Only line 1 is examined, so a mark on a later line still falls to the normal checks. `substr(0, 3)` is fine on lines shorter than three bytes. A file that is only the mark becomes a blank line after the error. The mark's error comes before any other error on line 1, and the test fixes that order.

While I'm here, `BaudCode` with its hand-written message becomes a `kBauds` table like `kRoutes` and `kWatchdogs`. Baud then probably goes through the same lookup that says "is not one of 125, 250, 500", and the expected text in the fault table moves to that wording. `RequiredNumber` also looks its field up twice; one lookup is enough.

In the tests, I rename the suite to ScanListFile. The mark joins the multi-error test: five errors, the mark first, then the port error at the shifted column. The old hand-built round-trip test used only a few keys. I fold it into the test that already reads every key and the defaults. That list goes through `FormatScanList`, is parsed again, and must format to the same text. Periods, port fields (compared with `std::tie`, hence `<tuple>`) and devices via `SameAs` must match. I also want the shipped example scan list read without errors. Port 0 should have four devices, the second with strobe 2 and the third with cos_cyclic {false, 2, 2, 2500}, so the example can't drift from the parser. That needs a `DNM_EXAMPLE_SCAN_LIST` path defined for the test build, which I still have to wire into the build files and check. The existing checks for an over-long file and a missing one stay as they are.